Reading and saving a running game is handled by address checks scattered through the file-reading and saving paths. The editor cannot show progress or stay responsive while it waits on the game. Each caller also has to know whether the target is a game. I want the file layer to deal only with files, and running games handled on their own.

Today readStateFile checks isGameAddress first and hands the path to readGameState. statePathOf treats any game address as a whole path, with no entry. Saving does the same with saveGameState. So the file code pulls in game_state.h and running_game.h. Every caller that needs to tell the two apart, such as the CLI's backup message or the open dialog's starting folder, also calls isGameAddress. I am moving game handling behind a source abstraction: sourceOf picks a file or RetroArch source, and each source has its own save, location, keepsBackup and folderHint. That lets this file drop both includes and the address checks. readStateFile and statePathOf will then deal only with real paths and archive entries.

The risk is any caller that still passes a game address straight to readStateFile or statePathOf. It would now be treated as a file, or split at its colons as an archive entry. I need to check every remaining call site. A test should pin down that statePathOf no longer special-cases addresses, and that reading and saving through sourceOf still reach the game.